The map checks run on the window's own thread, so every time they fire after an edit, the editor freezes until they finish. With the world checker now meant to use the game's own checks, found beside the editor's program, a check can take noticeably long. Editing, drawing and scrolling should stay smooth while a check runs. The window should say that a check is under way, and the markers should update when it ends. An edit made during a check must still be checked afterwards. Tests, and the step before playing, must be able to wait for fresh results.

Today `RunChecks` stops the debounce timer, calls `checker_` directly with the current map number and `editor_.Grid()`, stores the result in `findings_` and calls `ShowFindings`. The 300 ms single-shot timer only groups a burst of edits together. Once it fires, the whole check runs on the GUI thread. `WorldMapChecker` now also takes `QCoreApplication::applicationDirPath()`, probably so it can find and run the game's own checks. That makes each check heavier and the freeze worse.

I'll hand the work to `QtConcurrent::run` and collect the result through a `QFutureWatcher<std::vector<Finding>>` member whose `finished` signal calls a new `ChecksDone`. The worker must not touch live editor state. So the lambda captures a copy of `checker_` by value, the map number as a plain int, and a `shared_ptr<const MapGrid>` copied from the editor's grid. Edits can then continue while the check reads its own snapshot. I could have kept the synchronous call and only lengthened the timer, but that just moves the freeze to a later moment. A status-bar message, "Checking the map...", tells the user something is happening, and `ChecksDone` clears it.

Only one check runs at a time. If `RunChecks` is called while `checkRunning_` is set, it only stops the timer and sets `checkAgain_`. `ChecksDone` then starts a new run, so a burst of edits during a long check leads to one more check, not a queue. Callers that need results now get a waiting method. It first runs a check at once if the timer is still pending. Then it loops, waiting on the watcher and calling `ChecksDone`, until nothing is running, which covers reruns caused by changes made meanwhile. The queued `finished` signal may still arrive after that, so `ChecksDone` returns early when `checkRunning_` is already false. The destructor waits for the watcher first, so the worker never outlives the editor. The header gains the include, the watcher, the two flags and the declarations.

The existing test that triggers `kActCheck` and then reads `Findings()` has to wait for the checks before its comparisons, or it would read stale results. It should still expect exactly one finding at (119, 8) and the marker colour inside the cursor frame. The play path probably needs the same wait before it starts, and I still need to find that call site. New tests should cover turning the game's check lines into findings and a full world check against copied maps, skipped when the game is not built.